When a run that writes into an archive folder on Windows crashes or is killed, the temporary files it was writing (hidden names such as ".corvane-<process>-<n>.tmp") stay in the destination folder for good. Each crashed run adds more, and nothing ever cleans them up. Later runs should remove these leftovers the first time they write into a folder. Only leftovers whose owning process has really ended should go. A concurrent run's in-progress temporaries must not be touched, and neither must directories, links, or unrelated files that only look similar.

Today Create resolves the archive path into a full wide path and a folder boundary (r.full and r.folderEnd). It refuses links below the root, then opens the file with CreateFileW. Nothing on that path looks at what else is in the folder. Temporaries named ".corvane-<pid>-<n>.tmp" are probably created through this path and renamed into place later. A run that dies before that rename leaves the temporary behind, and no later run ever finds it.

I want to sweep each folder once per OsRoot, the first time Create targets it. A std::set of swept folders on OsRoot keeps the cost to one directory listing per folder. I use FindFirstFileExW with the pattern "\.corvane-*.tmp" and FindExInfoBasic. The wildcard match is loose, so each name is checked again with swscanf. The scan has to pick up two fields and end exactly at the terminator. swscanf also accepts a sign or leading spaces in a number, so I check that the pid part holds only digits, starting after the nine-character stem and going up to the '-'. I skip pid 0 and my own process id. An in-process temporary must never count as stale, even one from an earlier Create in the same run.

Staleness comes from the process itself. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, means the process might be alive, so I keep the file. If I can open the process, a zero-timeout wait that returns WAIT_OBJECT_0 means it has ended. Pid reuse can make a dead run look alive. That only leaves a file in place, so the error is harmless. Directory and reparse-point entries are never deleted, so only plain files go. DeleteFileW failures are ignored. The sweep runs before IsLinkBelowRoot, on the folder Resolve has already produced, and only when root is non-null. A missing folder makes FindFirstFileExW fail, and the sweep just returns.

Tests should cover several cases. A leftover with a pid of a process that has exited goes away on the first write into its folder. A file named with the current pid survives. Names with a sign, spaces, or trailing text after ".tmp" survive, and so does a directory with a matching name. The folder is listed only once per root. The terminal test harness also gains a whenQuiet exchange that waits until echo is off, probably for a prompt test under Wine. That is a separate need from this sweep.